When tarvik runs a command, it finishes by clearing the project and unloading every plug-in library before it exits, which is teardown work nobody uses. The program should end once the plug-ins are done. Output must stay whole, and a failure in a plug-in's done must still fail the command.

Today, once `body` returns, `run` clears the project and calls `unload_plugins`. That fires every plug-in's done, builds any meshes still held as builders, drops all references and unloads the libraries. Only then does it turn `h.errors()` into the exit code. For the command-line program the whole unloading is wasted, and it is the part most likely to be slow or fragile. I split done out into `stop_plugins` so it can run on its own: it guards on `_started` and `unload_plugins` calls it, so done still fires only once. I call it right after `body`, compute the status, and let the process end there when the program has asked for that. `main` opts in, while tests that call `run_tarvik` in-process keep the full unloading path.

The status has to be taken after `stop_plugins`, because an error from done has to count. Ending early must not lose buffered standard output, and that still needs a look in the process-end code. A test should run the real binary with output sent to files. It checks that the output and exit code of number and regenerate are right, that an error thrown in done still gives exit code 1 with "tarvik: done: cannot let go", and that the saved project matches one written in-process.